The hygiene tests check that no key material stays in memory after sign-in, reads, a save and lock. Registration is not checked. The registering process creates the new account's keys: the Argon2 output, the auth and encryption keys and the private key. Nothing confirms they are wiped afterwards, either when the server answers or when the connection drops before any answer. The program registers on an idle pool worker, often as the first key derivation in the process. A check of that process after a registration, in both outcomes, is wanted so that leftovers there cannot go unnoticed.

The existing test, NoKeyMaterialAfterSignInAndLock, splits the roles so that this process is the client. The server runs in a forked child, because the server legitimately keeps the auth key. This process computes the seed, keeps only masked copies of the secrets, and scans itself with count_in_memory, which reads /proc/self/mem. That arrangement does not work for registration. The secrets are created inside the client during registration, so the test cannot know them in advance and wipe its own originals. The client has to be the process that gets scanned.

So I turn the roles around. The FakeServer stays in this process and the client runs as a child, using LARKSPIRE_FAULT_CHILD_PATH in a "register" mode with the server URL, a database path in a TempFolder, and kEmail. The child reads the master password from its input and answers with one line. The server keeps what it was sent, so I can rebuild the needles from the logged POST to /v1/register afterwards. The kdf parameters and encrypted_private_key come from the body, and the password is the one I sent. From these I take the raw argon2id output, the two halves of derive_keys (auth key first, encryption key last), and the private key from unlock_private_key. Each is masked, and the derived buffer is wiped once it has been used. A separate process also matches how the program behaves: it registers on a worker of its task pool that then idles, and this is often the first derivation in the process. A fresh child reproduces that better than running registration inside a test process that has already derived keys.

The memory scanner can only read its own process today. I split its reading loop into a helper that takes a /proc path and a flag saying whether the scan buffer itself should be skipped. count_in_memory then calls it with /proc/self. A new count_in_process_memory(pid, needle) reads /proc/PID/maps and /proc/PID/mem. This needs the right to trace the target, which a parent normally has over its own child. Unreadable pages still just end the read of that mapping and do not fail the scan. The test file also needs argon2id.hpp, base64 decoding and the child-process support header.

There are two cases: one where the server answers, and one where a persistent Fault drops the connection before headers on /v1/register. The fault is persistent because the transport may try once more. The failure path has to wipe just as carefully as the success path, and it is the case most likely to be missed. The child's line must start with "registered" in the first case and "failed: cannot reach the server" in the second. The dropped case relies on the server having logged the request body before it drops the connection. I expect that it does, and the test would catch it if not.

One guard keeps the test from passing for no reason. If the request were missing, or the body failed to parse, registered_keys would return fewer keys and every count would trivially be zero. Asserting exactly four keys rules that out. After the checks, closing the child's input must let it exit with status 0 within the timeout.

Rebuilding keys in this process depends on the kdf parameters that the client chose being accepted by argon2id here. The new lower upper bounds and the available-memory refusal should still let the defaults pass, and the kdf tests cover that. The needles remain masked in this process, and the derived buffer, one of the raw copies, is wiped once it has been used.